Two problems with the main window. First, it always opens at 980 × 760 and never narrower than 860, even on a screen with less room, so part of it can end up off-screen. It should fit the available area of its screen, letting the minimum width give way when it must. Second, after a login launch only the tray item exists. If the tray's host goes away and doesn't return, nothing is left to reach the app. If the item stays gone for more than 10 seconds, the main window should open in its place. A host that restarts within that time should open nothing.

Right now `apriPrincipale` builds the window and sizes it to `larghezzaPrincipale` × `altezzaPrincipale`, the 980 × 760 the test checks. It sets the panel's minimum width to `larghezzaMinimaContenuto`, and the test expects the window's minimum hint to be at least 860. Then it restores the saved frame. None of this looks at the screen. On a display narrower or shorter than that, the window simply overflows, and the 860 minimum stops the user from shrinking it to fit.

I'll add a routine that fits the main window to the screen it is on. It takes the screen under the frame's centre, falling back to the window's own screen or the primary one. It lowers the content's minimum width to what the screen allows once the borders are subtracted. If the frame still doesn't fit inside the available area, it resizes and moves the window. It doesn't resize or move maximised and full-screen windows, though it still adjusts their content's minimum width. It runs when the window is created and again from the event filter's move/show handling, because the borders are only known once the window is shown and a move can carry it to another screen. Doing it in one place covers both first opening and a restored frame.

The tests must stop assuming a large screen. The size test will compute the space as the available geometry minus the frame borders. It will expect 980 × 760 bounded to that, and a minimum of 860 or the available width, whichever is smaller, also after a `resize(500, 500)`. The frame-persistence test moved the window to (60, 70), which on a small screen could push it partly outside and trigger a resize. I'll move it to (0, 20), spin the loop so the filter runs, and compare the restored window against the size actually recorded rather than the constant.

For the tray, the item gets a presence callback through `quandoPresenza`, hooked up where the item is made in `aggiornaBarra`. Each change bumps a counter. An absence schedules a check through `c_.dopo` at 10 seconds. When it fires, it does nothing if the controller is gone, the counter has moved on, or the item is shown again. Otherwise it brings the main window back. I prefer the generation counter over cancelling a timer: `c_.dopo` is the injected delay the tests capture in `ritardati`, and it probably offers no cancellation. With a counter, stale checks just become no-ops.

The edge cases the new test should pin down start with a login launch with only the item. An absence followed at once by a return schedules exactly one 10-second delay, and running it opens nothing. Gone, back and gone again leaves two pending checks: the first does nothing, and the second opens the window with the regular policy. Once the window is on screen, a later absence leaves it as it is, and the count of live items stays the same, so the item isn't recreated.

Quitting probably needs attention too. With presence on but no item shown, closing the last window should end the process, since nothing would be left to reopen it. That logic likely lives in the delegate and needs a look there. The Qt item itself also has to detect the host coming and going, because Qt doesn't report it, so it will probably need to poll.